Settings writes and playlist writes report failure in two different ways. Settings saving throws an exception, while playlist saving returns a result whose error text can be empty. Callers therefore carry try/catch blocks and fallback messages. Both kinds of write should report failure the same way, by returning a result with a ready-to-show message, so every caller handles a refused write identically.

Today WritePlayList returns a ListWriteResult with lowercase ok, error and leftOut fields. IniFile::Save throws WriteError instead, and that propagates out of StoreCloseSettings and StoreDialogSettings. So PlayerController catches both WriteError and std::exception in FormClose and SettingsOk. In SavePL and SaveDefaultList it falls back to UnableToWriteMessage when the error string is empty. I want one shared result type, carrying Ok and Message, declared in core/WriteResult.h. IniFile::Save and the store functions will return it. ListWriteResult becomes a [[nodiscard]] struct deriving from it and adding LeftOut. Inside WritePlayList, that means incrementing LeftOut for entries that do not fit on one line, setting Message on a failed open/write/commit, and setting Ok on success. The message text itself stays the same.

Callers then just check Ok and show Message. That only holds if every failure path fills Message. WritePlayList does, but the settings store paths still need a look. The tests must switch to the new field names. The settings tests should assert that a refused write returns Ok false with "Unable to write to <path>", rather than expecting a throw.